Saving the channel list must report a failure whenever the data does not fully reach the disk, and the old file must stay intact. Today only a large list that overflows the disk during writing is tested. A small list that fits in the write buffer fails only when flushed, and that case should also give an error naming the file rather than pass unnoticed.

Today WriteChannelFile opens a QSaveFile, checks that write() took every byte, calls cancelWriting on a short write, and otherwise relies on commit(). For a small payload, write() probably only fills Qt's buffer and reports full success, so the real disk error appears at flush or commit time. Whether that path reports it cleanly and leaves no stray temp file is what I want pinned down. Rather than patch the QSaveFile sequence here, I route the write through the shared ReplaceFileContent helper from app/file_writer.h. That puts the write, flush and commit handling in one place. Any error it returns is mapped to ChannelFileError with Kind::CannotCreate, the path, and the helper's Reason(). The QSaveFile include is no longer needed. I still need to check that the helper cancels on a failed flush.

The test should fail the write for both payloads. The existing child process sets RLIMIT_FSIZE and ignores SIGXFSZ. I drop the limit from 1024 to 20 bytes, which should be small enough that even an encoded one-entry list with kNoPages exceeds it. Then I run the same check for the big list and that one-entry list. Each run must get an error whose message contains the native path and leave the old bytes unchanged, and after both runs the folder must hold only ChannelList.vlr. I tag each expectation inside the loop with the list size so a failure shows which case broke.